The menu bar at the top of the editor paints only a flat black fill, so it doesn't match the rest of the designed interface. The advanced parameters panel is getting its artwork as well. The menu bar should show its designed vector artwork behind the buttons and preset name, drawn at its native size and never stretched.

Right now MenuBar::paint fills the component with black and sets the colour to black, and nothing else gets drawn. The artwork already exists as embedded SVG data, and I'm loading it once in the constructor with juce::Drawable::createFromImageData. That follows the same pattern as the advanced panel, which holds its artwork in a member. I'll keep it in a std::unique_ptr<juce::Drawable> member and reset it in the destructor next to the buttons. Parsing the SVG on every paint would be wasteful, so loading it up front is better.

The drawing has a frame stroke that goes slightly past the component edges. For that reason I'll draw it into a fixed drawingArea of { -1, -1, 1062, 32 } and not into getLocalBounds(). I'll use drawWithin with centred plus onlyReduceInSize so it is never scaled up. The black fill stays as a backdrop behind the artwork. If the SVG fails to parse, the null check keeps paint working and it just shows black. A test should confirm that the drawable loads as non-null and that painting works both with and without it.